The rule that splits a text into its next token (skip separators, read a negative number or a run of letters, otherwise take a single character) is written out twice: once for string tokens and once for expression tokens. The two copies can drift apart. I want both to follow one shared rule, with exactly today's results, and I want tests that pin down the tricky inputs.

`next_Stringtoken` takes the string by value and scans from 0. `next_expression_token` scans from a position and moves that position forward. Both contain the same loop. It skips the separator; if what remains is empty or a single character, it returns the last character. A leading `-` takes digits and full stops, a character that passes `est_lc` takes further `est_lc` characters, and anything else is a one-character token. The string version also handles an empty input and a token reaching the end as separate cases, building `rest` through `my_after` and the token through `my_at`.

I plan to pull the scan into one function, `next_token_bounds(s, from, sep)`, which returns start and end positions instead of strings. Each caller then does only its own slicing: `rest` is `s.substr(end)`, or `pos` becomes `end`. This is better than having one caller wrap the other, because the expression version works in place on positions. The edge cases must map exactly. A `from` at or past the end gives `{n, n}`, which yields an empty token and empty rest, or `pos = n`. Separators up to the last character give `{n-1, n}`. The struct and declaration must be visible from the expression checker's file, which probably needs its include checked. Tests should cover a tab or quote or high byte as a single token, `-1.2.3a` stopping before the letter, and a trailing separator left in `rest`.